When indexes are built or rebuilt over a large database, the progress notice stalls. The commit's sync writes a whole new index to disk at once, and a large cache sorts an index for most of a second with no progress report. The progress display should keep moving through these steps.

Right now the only place that writes a file to disk a slice at a time is inside kitabi_yeniden_kur. It calls sync_file_range over 4 MiB slices, reports after each one, and then does an fsync. The index work in dizin_islemi goes straight to COMMIT, so the engine's own sync flushes a whole index's pages in one go and nothing is reported during it. I'm moving that loop into a shared function, dosyayi_dilim_dilim_esitle, declared in this header. It takes the path and a callback, and it returns 0 or the errno. The recovery path will call it, and dizin_islemi will call it just before each COMMIT, but only when there is a progress callback and sqlite3_db_filename gives back a non-empty name.

An error from that pre-commit flush can be ignored, because the commit's own sync will hit the same problem and report it. In indeksleri_tamamla I'll shrink cache_size to -2000 while the indexes are built. Afterwards I'll put back the old value, but I won't let a failed restore overwrite an earlier error. A test should check that the callback fires once per slice on a file larger than one slice, and that cache_size ends up at its old value after the indexes are made.